A test fixture that builds a one-column result set wraps its `AddColumn` call in a way that probably doesn't match the project's formatting style. The first line is long and the second argument hangs far to the right. The call should be laid out the way the formatter expects, so that format checks stay quiet and the file reads consistently. Behaviour must not change.

The fixture creates the column attributes, lets `in_describe` fill them, and builds `DSIResultSetColumns`. It then adds one `DSIColumn`, built from `SqlTypeMetadataFactory().CreateNewSqlTypeMetadata(SQL_INTEGER, false, 0)` and the moved attributes, and hands the columns to `m_ird`. That first argument sits on the same line as `m_columns->AddColumn(new Orvik::DSI::DSIColumn(`, which makes the line long, probably past the configured column limit. `std::move(attributes)` is then aligned under the opening parenthesis on the next line.

I'll break right after `DSIColumn(` and put both arguments on one indented continuation line. That is the shape the formatter produces when the aligned form doesn't fit. I won't pull the metadata into a local variable: that would be a code change made only to dodge wrapping. The arguments, their order and the ownership transfer all stay exactly as they are, so no behaviour changes. No new test is needed; the existing tests that use this fixture only need to keep building and passing. The parameter-description and dialog work going in alongside this is unrelated to this fixture.